The append command's output path, along with paths in copy and analysis, is converted between command-line bytes and QString in ways that disagree. Non-UTF-8 or locale-encoded file names can be mangled, so files land under the wrong name or cannot be opened. All CLI paths need one consistent byte-faithful conversion.

Today runAppend turns the --out argument into AppendSettings::outputFile with QString::fromStdString, which decodes the bytes as UTF-8. The analyze command already uses QFile::decodeName, and other places mix toStdString with QFile::encodeName. So a file name that is not valid UTF-8, or that comes from a locale with a different encoding, can round-trip to different bytes depending on which path it takes. The append output could then be written somewhere other than where the user asked. I am putting the conversion in one shared helper with fromBytes and toBytes and using it everywhere, so each call site states its intent. I am not patching each site with decodeName one by one, because they would drift apart again.

This call site only needs fromBytes on *out. The timestamps, end-of-recording and equalize options stay as they are. Copy, analyze, apply-findings and the recording-copy internals switch to the same helper so that both directions match. Whatever the append operation later does with outputFile when it opens the file probably needs the same check. A test should give append an output name containing bytes that are not valid UTF-8 and confirm that the file is created with exactly those bytes.